On a workstation whose locale writes a decimal point, a number typed with a comma is misread today: "2,5" becomes 25, because the comma is silently dropped as if it grouped digits. The same happens the other way on a Hungarian machine with a point. Users type either separator, so a number should read the same whichever one they use. When both appear, as in "1.234,5" or "1,234.5", the last one should be the decimal separator and the other should group digits. A string that repeats one separator, such as "1,2,3", should be refused rather than guessed.

The number helpers read the decimal separator from the locale at call time, which is what separatorReadAtCallTime checks. Only that character counts as decimal. The other one is treated as a grouping mark and removed, so under the C locale TextToFloat("2,5") gives 25.0, and on Hungarian CleanNumberText turns "1.234,5" into "1234,5" by dropping the point. The second result is right, but the first is a silent misread of the most common way Hungarian users type a fraction. Sharing a database between workstations with different locales makes this worse.

I want CleanNumberText to accept either character as the decimal separator and write out whichever one the locale uses. If the text holds both characters, the one that appears last is the decimal separator and every occurrence of the other is grouping and is dropped. That gives "1.234.567,5 Ft" → "1234567.5" on C and "1,234.5" → "1234,5" on Hungarian. If only one kind appears, it is converted to the locale's separator. I considered reading a repeated single separator as grouping, so "1,234,567" would be a thousands form, but "1,234" alone would then be ambiguous. So repeats stay: "1,2,3" becomes "1.2.3" on C, and TextToFloat refuses it. The existing behaviour for signs, blanks, "E" after a word, and a bare exponent should not change. "1,5E2" on C should clean to "150", so the mantissa conversion has to happen before the exponent is handled.

The existing test data needs updating. The C-locale case in separatorReadAtCallTime now expects 2.5, and it also checks CleanNumberText. The Hungarian row that spoke of the point being dropped gets renamed for what it now means, grouping before a comma, and gets a mirror row for a comma before a point. I also want rows for a lone point on Hungarian and a lone comma on C, for several grouping points on C, and for repeated commas, both cleaned and parsed as the raises case. TextToFloat gets the same pairs under both locales.

Beyond this file, the record editor's save and the form's number fields are expected to read typed text the same way. They should still refuse a fraction in a whole-number field and refuse two different separators with the field's caption. Whether they go through these helpers or keep a stricter check of their own still needs a look, because the editor is expected to reject "1.234,5" even though TextToFloat now accepts it.